On a short screen the trade login form's eight rows (department, account type, account, save option, password, passphrase, code and the note row) don't fit. Every row is a fixed height, so the bottom rows run past the lower edge of the window body, and the last fields or the note are cut off or unreachable. The rows should shrink to fit the available height, within reason, and leave a small margin below the last row. The fields, arrows and labels inside each row should follow. On a screen tall enough, the form should look exactly as it does now.

Right now `RowRect` places row `row` at `kCaptionHeight + kRowTop + kRowPitch * row` with a fixed height of `kRowPitch`, which is 70. `PlaceControls` then hard-codes sizes that assume that pitch. Labels, the department and type texts, and the note are `kRowPitch` tall. The drop-down arrows sit 20 pixels down, which centres a 30-pixel arrow in a 70-pixel row. The edit boxes and the save control are 60 tall, and the token button is 50. Nothing looks at the window's actual height, so eight rows need 30 + 8 × 70 pixels of body whatever the screen offers.

The fix is to derive the pitch from the body. I'll add a `RowPitch()` helper. It takes `GetBodyRect().Height()`, subtracts `kRowTop` and a new `kRowGap` of 12 pixels to keep below the last row, divides by `kRows`, and clamps the result between 62 and `kRowPitch`. The upper bound keeps today's look on tall screens, since the rows never grow past 70. The lower bound stops the rows from shrinking until the 60-pixel-style boxes become unusable. I'm assuming the body rect is the area below the caption, because `RowRect` still adds `kCaptionHeight` on its own. That needs a quick check so I don't count the caption twice. `std::clamp` needs `<algorithm>`, and its bounds are in the right order because 62 ≤ 70.

I could scale every control by a ratio instead, but that changes fonts and widths for no reason. The only problem is vertical. Shrinking just the pitch, and expressing each inner size relative to it, is the smallest change that keeps the layout consistent. So the arrows become `(pitch - 30) / 2` from the row top. The boxes become `pitch - 10`, which is 60 in a 70-pixel row. The token button becomes `box - 10`. Labels take `row.Height()` from `RowRect`, and the dept/type texts and the note take `pitch`. At pitch 70 each of these works out to the old constant, so a full-height screen is pixel-identical.

Edge cases: below a body height that yields 62, the clamp holds the pitch at 62 and the last rows can still overflow. That is deliberate, because legibility wins over fitting. The integer division can leave a few spare pixels, which land in the bottom gap. The note row moves between row 6 and row 7 depending on `m_tokenMode`, and it already goes through `RowRect`, so it follows the new pitch automatically. `m_rowBg` backgrounds also go through `RowRect`, so they stay aligned with their contents. `PlaceControls` runs from layout, and I should make sure it is called again on resize so the pitch is recomputed.

Elsewhere, the header needs `kRowGap` and the `RowPitch()` declaration. The comment on `kRowPitch` should say it is the pitch where the screen holds all eight rows. Any other code that still uses `kRowPitch` directly for row geometry probably needs the same treatment; I'll grep for it.

A test should pin three things. At a body tall enough, every control rect should equal today's values. At a shorter body, the pitch should be `(height - 30 - 12) / 8`, the eighth row's bottom should sit at least 12 pixels above the body's bottom, and the arrows should stay centred. At a very short body, the pitch should stop at 62.